Typing a system command in the session (a line starting with ')') only recognises )OFF; anything else prints "Incorrect command". A separate system-command unit has to be able to take over these lines, and it needs a way to clear the state indicator.

Right now SystemCommand upper-cases the word after the parenthesis. It exits on OFF and otherwise writes "Incorrect command", so the evaluator has nowhere for a real command unit to plug in. I want a function-pointer hook in the evaluator's header rather than having the evaluator call into the new unit directly. That keeps the dependency running one way. With no handler installed, the current )OFF-only behaviour carries on as a fallback. The handler gets the text after the ')'. Commands such as )CLEAR or )LOAD need to unwind execution, so I'll expose ClearStateIndicator as a thin wrapper over PopFramesAbove(0). Its contract is that every localisation is undone and execution returns to immediate mode.

A handler reports its own refusals. An AplError it cannot avoid, such as WS FULL or an interrupt, should still show up like a line's error, through ShowUntrappedError. So I suppress trapping while the handler runs and clear the flag afterwards. A test should check that )OFF and "Incorrect command" still work with no handler installed. It should check that the handler receives the text without the parenthesis. It should also check that an error thrown inside the handler is displayed untrapped and leaves trapping re-enabled.